Some lines in the spectrogram drawing code run past the project's line length and are hard to read. The texture-coordinate arithmetic for the newest and oldest columns should be easier to follow, with exactly the same picture drawn as before.

In drawSpectrogram, `right` and `oldest` each cast an integer to float and divide by SPECTROGRAM_COLUMNS inline. Since `snap.columns % SPECTROGRAM_COLUMNS` is integer arithmetic, the constant is an integer, and it gets promoted to float at each division. The `right` line is the long one. I'll take the column count into a local float named `columns` once and divide by that. This shortens both lines and makes the float division explicit. It doesn't change the result, because the constant would be converted to the same float anyway. Only `right` and `oldest` get this treatment. `left` and `top` stay as they are.

The same tidying fits elsewhere: the ring-copy start in spectrogramNeedsDrawing, the colour position in spectrogramColour, and a few comments need splitting or rewrapping. None of this should change behaviour. The existing drawing and colour tests, if any, should pass unchanged. A test would pin `oldest` going negative when more columns are shown than the ring wraps past, and `right` wrapping to zero at a multiple of the column count.